On the end-of-game result screen, the way the run ended and the section reached appear as two separate lines, which reads awkwardly and takes space. The section should be folded into the ending line, so that one line says how and where the run ended.

Right now GameBase::Story builds the ending line from the remaining lives alone. It then adds a separate section line from SectionLine whenever sections.OfScore(score) returns a non-negative index. I want EndingLine to take the section name as a third argument and produce one combined sentence. When no section applies (index below zero), I pass an empty string, and EndingLine has to phrase the sentence without a section in that case. The section field of StoryLines probably goes away or stops being used. SectionLine may then be dead and needs checking.

In comfort mode, End passes Story() straight to DrawStory. I'm changing that to pass Story().Shown(), which probably turns the struct into just the lines that are actually present, now that the layout changes. Other callers and overrides of Story, and DrawStory's signature, still need a look. Tests should check the ending text both with a section name and with an empty one.